When the simulator floods Qt's virtual CAN bus, the flood starts the moment it joins the bus. The bus keeps nothing for latecomers, so a window or benchmark that joins a moment later misses the start of the flood and can't count it whole. I want a way to tell the simulator to wait a given number of milliseconds before flooding, so others can join first, with no wait by default. The virtual bus plugin's per-connection info messages should also be silenced, while its warnings still show.

In the virtual CAN branch of main, the code sets options.flood from the flood option and builds VirtualBusSim. Its open() calls startFlood right away once the bus is joined. A benchmark that wants to measure the window against a flooding node on the virtual bus has to start the simulator first, because the simulator serves the bus. The window then joins too late for the first frames. The only sensible fix is to let the simulator hold the flood back. I'm adding a flood-delay option in milliseconds, default "0", passed to the bus through a setter before it is opened. Inside open() the flood then goes through a single-shot timer with that delay. The default of zero keeps today's behaviour, apart from the flood now starting on the next event-loop turn. A non-number probably comes out of toInt as 0, which also means no delay.

I considered having the simulator wait until some other node shows up. The virtual bus gives no obvious signal for that, so a plain delay is simpler and lets the caller choose it. The options.flood assignment in this branch looks redundant; the flood value is probably already copied into options earlier, but I should check that before dropping it.

Qt's virtualcan plugin logs every connection at info level, which clutters the simulator's trace output. I'm adding a rule that turns off qt.canbus.plugins.virtualcan.info to the existing filter string, keeping the default.debug rule, so the plugin's warnings still print. A test should check that with a delay, a client that joins during the wait receives the full flood count, and that the default still floods straight away.